Some Metal ops fail badly when tensors get very large. The expert tile map computes its row count as a 64-bit value and then casts it to int, so a huge index count can wrap silently. When an output allocation fails, the error does not say which op was running. Oversized shapes and failed allocations should give a clear error that names the op and, for shapes, the input that caused it.

Right now `ZorqExpertTileMap::output_shapes` takes `tile_capacity(...)`, clamps it to at least 1, and casts it with `int(...)`. If the capacity for a large `ids` array goes past the int range, that cast wraps with no warning, and the map ends up with a wrong row count. The eval paths also call `zq_alloc(map)`, `zq_alloc(counts)` and `zq_alloc(out)` with no context, so a failure there probably cannot say which primitive it came from. The other ops are moving to the shared helpers in the memory header, so I'm changing these calls to match rather than adding a local range check. Each `zq_alloc` gets an op label: "expert_tile_map" for both tile-map outputs and "gather_qmm_seg" for the GEMM output. The row count goes through `zq_dim`, using the `kTileMap` prefix and a description that includes the id count, for example "indices (N ids)". That way an oversized capacity is rejected with a useful message instead of being truncated.

The `max(cap, 1)` floor stays, so an empty `ids` array still gets one row. The early return in the GEMM when `out.size() == 0` also stays after the allocation. A test should use an ids count whose capacity exceeds the int range and check that the error names the indices and the count. Ordinary sizes should produce the same shapes as before.